Three things in the main window need fixing. The Open Files dialog offers one combined picture filter and nothing else, so I can't pick out one kind of file from a folder that mixes many. The background-colour swatch may not show the colour I chose, depending on the desktop theme, and its border can disappear when I switch to a dark theme while the window is open. There is also no way to open a file's properties from the keyboard. Enter or Alt+Enter on the list should do it, as in file managers, and the list's context menu should offer Properties too.

Today the itemCount test expects the Open Files dialog's first name filter to start with "Images (*.psd *.png *.gif …". The window builds that from one combined input-format filter followed by "All Files (*.*)". I want a different layout. The first entry becomes "All pictures (…)" with the same pattern order. Then comes one entry per format, named by its translated format name. The list ends with "All Files (*)". The test should pin all three: the start of the first filter, one real per-format entry, and the last entry. I'll use JPEG, whose pattern string probably carries the upper-case spellings as well, because matching is case-sensitive on some platforms. I'll check the exact string, "JPEG (*.jpg *.jpeg *.jpe *.jfif *.JPG *.JPEG *.JPE *.JFIF)", so that the per-format patterns can't drift quietly.

The swatch is the labelBackgroundColor label. It used to be coloured by setting a QPalette built from the colour. A style or theme palette may paint a label's background its own way, so the chosen colour doesn't reliably show. The form will switch to a style sheet. It sets the background, a black or white text colour depending on the colour's lightness, and a 1px border in the window's WindowText colour. The window's changeEvent re-applies this on PaletteChange, so the border follows a theme switch. The test forces the Fusion style and answers the colour dialog with (220, 20, 30) through whenModalOpens. Only after that, for the dark row, does it install a dark application palette. That mimics the desktop changing theme mid-session, which is the path that actually breaks. It then grabs the label and checks three things: the text reads "#dc141e", the pixel at x=4 on the middle row is the chosen colour, and the pixel at x=0 is white for dark or the light palette's WindowText otherwise. It restores the saved palette right after grabbing, and does so before any comparison can fail, so a failure can't leak a dark palette into later tests. For the light row it compares against QApplication::palette() after the restore, which is the palette in force when the grab was made.

For properties, I'll add a Properties action to the list's context menu next to Open Directory. It will be bound to Return, Enter, Alt+Return and Alt+Enter, with a widget shortcut context on the list. The widget context keeps Enter from firing elsewhere, for example in the path line edit. contextMenuNeedsACurrentRow currently asserts that the menu has one action. It now has to expect two, with "&Open Directory" first and "&Properties" last. It still triggers the first action as before.

The keyboard test is data-driven over plain Return, keypad Enter with KeypadModifier, and Alt+Return. Keypad Enter arrives as Key_Enter, and I want to be sure it isn't lost. The test adds two images, makes row 1 current and gives the list focus. The whenModalOpens handler casts the dialog to ImageInfoDialog, reads its labelFileName text and closes it. The handler closes whatever opens, so a wrong dialog can't hang the run. Asserting "b.png" proves the current row is the one shown, not the first row. This needs imageinfodialog.h included for the cast.

One edge I keep in mind: the properties action calls showImageInfo with the current item. When no row is current, that call probably needs a look to make sure it does nothing harmful. The context-menu test already covers the no-current-row menu.

Other pieces move at the same time, including accessible names, screen-bounded window sizes and run jobs. They belong to other tests, and nothing in this file needs to change for them.